Sculpting large meshes is slow, and the cost grows with the size of the mesh rather than the size of the brush. Every step of a stroke scans all vertices to find what the brush reaches. Each scoped stamp walks its patch or component again. At the end of a stroke, normals are recomputed for the whole mesh. Strokes should cost roughly what the brush touches, while giving the same selections and the same normals as now. Separately, large OBJ imports whose records are listed far from surface order are slow, and should load faster.

Today the ended step of a stroke does two separate normal refreshes. In `passGate` it calls `calculateNormals(2)` over the whole mesh and sets `refill[1]`. In `applyAndFinish` it runs `selectMarginal` and `calculateSelectedNormals` before `deselectAll`. `selectV` tests every vertex record with the `BoxTest` groups, even when the brush covers a few hundred of them. The scoped brushes call `selectVG` or `selectVG_`, which walk faces outward from a seed on every stamp. None of this remembers anything between steps, so every step pays for the whole mesh.

My plan is to give `Mesh` a private, lazily created stroke state, `stroke_`. It is a `unique_ptr` to a forward-declared struct, so the header does not pull in the grid and bitset details. Inside one sculpt call, `strokeRun` switches on running, recording and stamping, and switches them all off afterwards.

While recording, `applyDisplacement` notes the vertices it moved. At the end, `strokeEnd` refreshes normals only round those vertices through a new `calculateNormalsRound`. While stamping, `selectV` first asks a vertex grid built over the stroke (`selectVNear`). Only if there is no usable grid does it fall back to the full scan. For scoped stamps, the faces of the first walk are kept as a bitset in `selectInScope`. Later stamps whose face lies inside that scope select from it alone.

I considered keeping the whole-mesh pass and only speeding up selection, but the end-of-stroke normal pass is the part that does not scale. I also considered calling `selectMarginal` at every step. That writes selection bits into faces, so I want `refreshMarginAndDeselect`, which keeps the margin in a scratch set instead. `gatherFans` lets later steps copy fans that earlier steps already gathered, instead of walking them again.

Equivalence is the hard constraint, and it drives the fallbacks. `strokeEnd` runs the whole-mesh pass in three cases: when the stroke did not begin at a `strokeBegin`, when vertex or face counts changed, and when the moved set passes a fixed share of the vertices. A kept scope only holds while the vertex and face counts match what it recorded. `selectKept` returns false, with nothing selected, if any selected vertex's fan has faces outside the scope. `cornerNormalsRound` reports failure when a fan cannot be read completely, so the caller takes the whole pass. Where two fans meet at a vertex, the stored face's fan counts.

The grid has to skip non-finite positions, bound its cell count, and follow vertices as they move (`strokeMoved`). `BoxTest` gains a closed mode, because the scope-in-ball query is on the closed ball while `selectV` keeps its open box. `faceWithCorners` makes the region pass compute exactly the faces the whole pass does.

Outside this header, several other places need work. `passGate` on the ended step should refill only the normals `strokeEnd` marked. `applyAndFinish` drops its own normal refresh. `sculpt` has to drive begin, run and end. The paint actions and any other `applyDisplacement` callers still need a look.

The import change, `importScattered` and `orderSpatially`, is independent. It renumbers vertices along a Z-order curve and sorts faces by their lowest new corner. It has to run before the rebuild, since it drops links and stored faces, which the rebuild makes.

Tests should compare each fast path with its fallback on the same mesh and strokes. Normals after a stroke should be identical to those from `calculateNormals(2)`. `selectV` with the grid should give the same vertices and influences as the scan, including points exactly on the box edge. Scoped stamps from a kept scope should give the same vertices, influences and sector records as a fresh walk. Tests should also force each fallback: a count change mid-stroke, a stroke moving most of the mesh, and a vertex on a non-manifold fan. Finally, a spatially reordered import should rebuild to the same surface.